The discharge order store keeps its own loop for opening a write transaction, holding the stay, running the write and retrying when another workstation held what it needed. That copy has its own attempt count and its own idea of which failures count as retryable. The same rule likely lives in a shared database helper. The store should retry the way that helper does, so that there is one place to tune attempts and retry rules, and so the behaviour cannot drift apart.

Today inTransaction runs its own loop up to kAttempts, which is 3. Each pass opens a write Transaction, calls holdStay, runs write and commits. If any of those steps fails with a retryable error, it goes round again. A non-retryable error returns at once. If holdStay reports something other than WriteOutcome::Done, that outcome goes back to the caller without a write or a commit. I want to move this onto inWriteTransaction from core/db/WriteTransaction.h. It takes the database and a callable returning a Result, and it probably owns the begin, commit and retry-on-retryable loop. The constant and its comment can then go.

Inside the callable I keep the meaning the same. When holdStay fails or blocks, I return its result as it is. When write fails, I pass its error on. Otherwise the result is Done. The blocked case is subtle. The callable returns a successful Result with a non-Done outcome, so the helper will probably commit a transaction that wrote nothing. I need to confirm that is harmless and that the helper does not retry on a non-Done value. The retry count and retryable rule now come from the helper, so I should check that they match the old three attempts. The header comment on inTransaction should describe the retry it now inherits.

Tests should pin down several cases. A retryable error from holdStay or from commit triggers a whole retry. A non-retryable error from write surfaces without a retry. A blocked stay returns its outcome with no write performed.